The test rig that stands in for a serial-attached radio can only hang up its line. It cannot act like a USB adapter that is pulled out and plugged back in on the same device path. Because of that, tests cannot check how the rig-control window behaves across a real disconnect. That means showing "Rig Lost, Retrying", raising one message box that gives the system's reason, and then going back to polling on its own once the radio returns on another band. The rig needs to support a pull-out and re-plug on a stable path.

Today AnsweringRig owns a PtyPair by value. It starts the responder child once in the constructor, waits for the transcript file to appear, and then points CORVANE_PORT<port> straight at the pair's host end. That host end is a pty path that belongs to that one pair. If I unplug and build a new pair, the path changes, so the environment variable would point somewhere dead and the window under test could never find the rig again. Unplug only hangs up the line. The device node stays, and so does the child process.

So the variable needs to name a path the rig owns: a symlink called "device" in its scratch folder, leading to whichever line is current. I make line_ a unique_ptr and keep responderPath_, so that the constructor and a public PlugIn can share one bring-up routine. PlugIn makes a fresh pair, removes the old transcript so that Received() covers only what came in since the last plug-in, starts the child, waits for the transcript, and only then creates the symlink. Creating it last means the path never exists before something is listening behind it, so a retry cannot open a half-ready device. PullOut reverses this: it removes the symlink, hangs up the line, and resets the child. The window then gets an open failure on retry, the way a vanished adapter behaves. The destructor stays as it is and still only unsets the variable.

The header comments need updating to describe the new contract, including that the transcript now starts afresh. The tests should pin down several things. There is one box per loss, titled "Invalid Comm Settings.", and the status shows "Rig Lost, Retrying". Polling resumes once the rig is back, whether it returns before the first retry or after a retry that found nothing. After the return, the main window and the labels follow the rig to 50.125 MHz.